The member attendance rows can be clicked with a mouse to ask the controller to mark attendance, but assistive technology cannot use them. A screen reader or other accessibility client sees nothing it can press. The rows should be exposed as pressable and should mark attendance when activated that way, the same as a click.

Right now MemberAttendanceTab1Display only reacts inside mouseReleaseEvent. If the button is the left one and the release lands inside rect(), it calls async::spawn(m_controller.askToMark(m_mark)). That action lives only in the mouse path, so nothing else can trigger it. Other clickable widgets across the app have the same gap, and a shared helper in platform/ui/accessibility.h is being used for them. I'll use it here too. I'll move the marking call into a private press() method. mouseReleaseEvent will call press() under the same left-button-and-inside-rect condition. In the constructor, ui::presentAsPressable(this, [this] { press(); }) registers press() as the accessible press action. This keeps one code path for both inputs instead of repeating askToMark inside the lambda.

press() has to be declared in the header. A test should check two things. A left click released inside the row still spawns askToMark with m_mark. A release outside the rect, or with another button, does nothing. A test should also check that the accessible press action triggers the same mark request.